The IP configuration window's device search trusts every discovery answer it receives. Each reply from a different MAC address adds a table row and a stored login. The window also drains every waiting datagram in one go, whatever its size. A crowded or misbehaving network can therefore grow the table and the remembered logins without limit, and can keep the window busy long enough to freeze it. The search should accept a bounded number of devices and say once per search when it stops accepting more. It should read replies no larger than a valid answer and stay responsive while many arrive.

Today camDataReceived and boardDataReceived each loop while their socket has pending datagrams. They call receiveDatagram with no size bound, so the whole of every datagram is read, however large. handle_camera_datagram inserts into login_map for every device_info reply, whatever its MAC. append_row only refuses a MAC that already has a row. A board search answer always triggers send_board with a read request. So the number of rows, the logins kept and the follow-up requests all grow with the number of distinct addresses that answer. The drain loop also keeps control for as long as datagrams keep coming.

I want a fixed cap of max_devices rows, 256, and a table_full check that logs a warning once per search and then returns true. The once-only state, table_full_logged, is reset in onSearchBtnClick next to the row removal, so every search gets its own notice. append_row tests has_row_with_mac first. A duplicate therefore returns before table_full and never produces the warning. For the camera path, a MAC already in login_map may still refresh its digest. A new MAC is turned away when login_map already holds max_devices entries or the table is full. That keeps the login store bounded even though rows are the thing the operator sees. login_map is not cleared in onSearchBtnClick, so I need to look at how long it lives across searches. On the board side, a full table means no read request is sent for a search answer. Stopping there costs less than sending the request and then dropping the config record it brings back.

To keep the window responsive, I read at most datagram_batch datagrams, 64, per wakeup instead of looping until the socket is empty. The alternative of moving reception to a thread would be far heavier than this handful of handlers justifies. The batch approach relies on the socket signalling again when datagrams are still left waiting after the handler returns. That behaviour needs checking, because otherwise leftover answers would sit until the next arrival.

I bound each read at discovery::camera_reply_max_size + 1 and discovery::board_record_size + 1. A larger datagram is then cut to one byte over what is valid, rather than read in full. The parsers can probably still tell it apart from a valid reply by its length. I need to confirm that parse_camera_reply rejects anything over the maximum, and that the board parser rejects anything other than the exact record size. handle_board_datagram already logs a size-ignored message, which suggests it does.

A test should feed more than 256 distinct camera replies and expect exactly 256 rows and a single warning. It should check that a new search clears the rows and allows the warning again. Repeated replies from known MACs should still update without growing anything. An oversized datagram should be ignored rather than half-parsed. A burst larger than one batch should still be fully processed across several wakeups.